When a stop request arrives while the SQL Server till service is still in its start-up checks, the test calls StartUp but ignores its result. The test should also confirm that the start-up reports it did not succeed. That guards against a stopped start-up quietly counting as success.

The test AStopDuringAStartUpCheckIsNoWarning sets up two things. The local database answers with a lock-timeout error (1222, "Lock request time out period exceeded."), and platform::AskEnd() runs before the query against [SysVersions] is answered. It then calls s.StartUp() and discards the return value. The checks that follow cover the number of queries sent after the stop, the absence of WARNING log lines, and the "start-up ends" message. None of them says whether StartUp reported failure. A start-up that ends because of a stop should probably return false, and nothing here holds the service to that.

I'll wrap the call in EXPECT_FALSE and add a short comment saying the stop is what ends it. The existing assertions stay as they are. Whether StartUp actually returns false on this path still needs a look in the service code. If it returns true, the service needs a matching change so the test passes.